Each front end does its own housekeeping for a box's folder: the remote panel and the service each take the one-panel-per-folder lock, and the service reads the folder's options file by hand before the session exists. The session should own these for as long as it lives. Separately, when the box takes a value in the middle of an operation, such as a change made through the control API, the event should name the source that started that operation. It should not name whatever source the taken-value callback happens to pass.

Today `Session::Took(command, value, source)` publishes with whatever source its caller supplies. The caller is the link's taken-value handler, which probably has no idea which operation is running, so a value taken during an API-driven `Change` or `LoadMemory` can be told as the wrong source. The folder lock is also duplicated. `RemoteApp::Run` takes a `FolderLock` on the current path, and `ServeBoxes` keeps one in `ServedBox`, reads the options file and only then builds the `Session`.

I'll have the session remember the source of the operation in progress in `running_`, defaulting to `kPanel`. A small private `Running` guard sets it with `std::exchange` and restores the previous value on exit, so nested or sequential operations leave it correct. `Change`, `Connect`, `LoadMemory` and `AdjustMemory` each open one. `Took` then drops its source parameter and publishes with `running_`, so the handler registration elsewhere has to stop passing one.

The `FolderLock` moves into the session. `TakeFolder` resolves an empty `folder_` to the current path, and it returns true when that lookup fails, as the old panel code did. `ReadOptions` reads with `Rewrite::kNever` and sets `told_` to the result, so later observer events compare against what was loaded. The service therefore has to construct the session before locking and reading. The panel now takes the lock through `BoxSession()` after `TopDialog` exists, which means the lock now lasts as long as the panel's session. Tests should check three things. First, a value taken during an API `Change` publishes as the API source, and one taken outside any operation publishes as the panel. Second, a second `TakeFolder` on the same folder fails and reports the holder's process id. Third, an unreadable options file makes `ReadOptions` return false.